When no thread can be started for reading tokens ahead, for example because a process limit is reached, constructing the scanner fails and compilation of that source aborts. The parser should still get the same tokens, in the same order and with the same fatal stops, reading them itself instead.

Today the constructor starts `reader_` unconditionally, and the destructor joins it. std::thread's constructor throws std::system_error when the system refuses a thread, and that escapes the scanner's construction. I will catch that one exception and leave `reader_` default-constructed, so `reader_.joinable()` tells both the destructor and Take whether a reader exists. I prefer this to a separate flag or a second scanner class because the thread object already carries the fact. In that mode Take pops a batch from `free_` and fills it on the parser's thread.

The batch-filling loop, including the catch that drops the half-read token and records `stop` and `last`, has to move out of Read into a shared Fill so both paths behave identically. The destructor must join only when joinable. The lock still guards `free_`, but Fill runs unlocked. Release probably pushes batches back onto `free_`, which needs a check. A test should force construction without a thread and compare the token stream and the exception at the stop point with the threaded run, including a source that ends mid-batch.